When a stop (the suspend key) or a continue reaches pelmar just as the line editor goes to wait for the next key, the editor can miss it. It then sits in its read until some key comes, without putting the terminal back into raw mode or redrawing the line after the resume. Any stop or continue that arrives while the prompt waits should be acted on at once, however close it comes to the start of the wait.

ReadKey checks resumedWhileEditing at the top of its loop. When the key queue is empty, it then calls a blocking read on standard input. The signal handlers set that flag, and the loop only sees it when the read comes back with EINTR. If SIGTSTP or SIGCONT is handled after the flag is checked but before read starts to block, nothing interrupts the read. The flag stays set, and raw_again_after_resume does not run until a key comes. Checking the flag once more just before the read would only narrow that gap. So I will hold off SIGTSTP and SIGCONT with pthread_sigmask, look at the flag, and wait with ppoll, passing it the mask as it was before. The signals can then arrive only once the wait has begun, and any that arrive end it with EINTR.

The new helper returns false on EINTR, so the loop continues and checks the flag again. Any other signal that ends the wait does the same, which does no harm. It returns true when input is ready, and also when ppoll fails for another reason, so that the read that follows reports a terminal that has gone away. When resumedWhileEditing is still set, as after a continue in the background, I skip the wait and let the read stop the process until it is brought to the foreground. A test should deliver the stop and the continue right at the idle prompt, and then check that the line is redrawn and the terminal is raw again without any key being pressed.